Converting UTF-8 input to UTF-16 is slower than it needs to be on long runs of plain ASCII, and those runs make up most real documents. The ASCII fast path should move through such runs faster. Its output must stay exactly the same, and it must still stop at the first non-ASCII byte.

Today CopyAscii loads eight bytes into a uint64_t. It tests them against 0x8080808080808080 and, if none has the top bit set, widens them one by one into char16_t. After that, a byte-at-a-time loop handles the tail and any block that contained a high byte. Checking and widening only eight bytes per step keeps the inner copy too short for the compiler to turn into good vector code. The fix is to take sixteen bytes per step: two memcpy loads, OR them together, do one mask test, then a sixteen-element copy loop the compiler can widen. I prefer this to hand-written intrinsics because it stays portable, and the change stays local to this loop.

The break still happens before anything in the block is copied. So when a high byte sits in a block, the byte loop resumes at i and copies the ASCII prefix up to that byte, and the return value stays correct. Inputs of eight to fifteen bytes now skip the wide loop entirely and fall to the byte loop, which is slower for them but still correct. Tests should cover lengths just below, at, and above multiples of sixteen. They should also place a high byte at each position within a block, and in the second half of a block, to check that the count and output are right. They should include all-ASCII inputs too.